A capsule drawn as a continuous rounded rectangle (corner radius equal to half the height) comes out with pointed or malformed ends instead of round ones. Pill-shaped controls and highlights look wrong, so full capsule ends need to be drawn as proper round curves.

In `addCorner`, each corner is an easing curve, then one cubic for the arc, then a second easing curve. The arc's handle directions come from `unit(c * u + d * v)` and `unit(d * u + c * v)`. When the radius reaches half the side, as in a full capsule end, there is no room for easing, so `c` and `d` are both zero. That normalises a zero vector. The result is probably zero or undefined, so the handles collapse and the arc is no longer round.

I'll keep the single corner builder rather than special-casing capsules with a plain rounded rect, so that shapes stay consistent. When `c + d` is not positive, the arc should simply start along `u` and end along `v`, which is the ordinary tangent pair for a quarter arc. The test builds a 120×28 capsule with radius 14. It checks that the point half-way up the end, (1, 14), lies inside. It also checks (5, 6), which lies inside the round arc but outside a straight cut across the corner. The existing bounding-box and empty-rect checks stay.